During a bank transfer the progress overlay only shows the location, such as the bank prefix followed by the program number. When the synth is first being backed up, nothing says that this is happening, so the user cannot tell a backup from the transfer itself. The label should name the current activity, like "Backing up", and it should be wide enough to show all of that text without running into the cancel button.

Right now `setProgress (bank, program)` clamps the value, resizes the fill and sets the label to the bank prefix, a colon and value + 1. `resized()` gives the label a fixed `labelWidth`. MainComp is about to send backup-progress events through the same bar, so I am giving `setProgress` an optional `doing` string. It defaults to empty, which keeps existing callers working. When `doing` is set it goes in front of the location, separated by a space.

A longer prefix will not fit in `labelWidth`. I would rather not simply widen that constant, because the short location-only text should keep its current size. Instead the label width comes from the font's string width plus a small padding. It is clamped between `labelWidth` and `cancelX - 2 * backingMargin`, so it never reaches the cancel button. Because the text changes on every update, `setProgress` now calls `resized()` itself before repainting. Tests should check that empty `doing` produces exactly the old text through `getLabelText()`. They should also check that "Backing up" produces the prefixed text, and that the label width always stays inside those two bounds.